Loading the stored chip settings fails quietly. A single overlong value in the settings key stops the load, so every value after it is dropped and then lost at the next save. Wrong-typed or too-short values are skipped silently, and a failed save is never reported. The load should carry on past these values, and the caller should be told what was ignored or not saved.

Today LoadChipSettings calls LoadSettings, and LoadSettings returns kNotRead as soon as any value's name or data is too long for its buffers. Such a value cannot be one of the settings, yet it aborts the whole load: values before it are taken, values after it are not. When the chip differs, SaveSettings runs, and any failure there is discarded. I want the settings code to report through a one-line-per-message callback, SettingsWarning. LoadSettings will skip overlong values, and values of the wrong type or too short, with a warning. SaveSettings will return a bool. I am not adding a return code per problem, because the outcome enum should keep meaning "read or not". A callback carries the detail without changing that meaning.

In this header, LoadChipSettings and PrepareChannelTable each take an optional const SettingsWarning& warn, defaulted to empty, so existing callers still compile. The header now includes SettingsStore.h for the type. The implementation passes warn through. When the save after another chip's load fails, it warns with "settings not saved: " plus registry.LastError(). I reword the doc comment, since "a value too long for the load" no longer yields 0. The test should pin down that an overlong value in the middle gives exactly one warning mentioning "skipped". The values after it, such as iWarningActs, must still be loaded, the result must be 1, and a same-chip load must not save.